When a download, update check or API request fails, users see raw transport messages or a bare "HTTP 503", mostly in English inside otherwise Chinese output. Failures should read as plain, consistent wording that says what went wrong, such as host not found, timed out or certificate failed.

Today a Response carries only a free-form error string, plus status and nothing_sent. Every caller either prints that string as it is or builds "HTTP " plus the status itself. The string is whatever the transport layer wrote, often curl-derived English, so callers cannot choose wording for the user. Matching on the text would be brittle. I want the response to say what kind of failure happened, so one shared formatter can turn the kind into the words the user reads, and callers such as the update check and history fetch can just call it.

So I give Response a small failure kind. It defaults to None when an HTTP exchange took place. perform_on sets it on each early refusal, maps CURLcode values to NoHost, TimedOut, Tls, Broken, Redirect and so on, and falls back to Other. The deadline break is TimedOut. Status-based and sink-stopped refusals need their own kinds. Tests should check that mapping, that the error string stays filled, and that nothing_sent stays the same.